After a rebuild, a focused control that has gone away, or can no longer take the focus, hands the focus to the question's default answer. If there is none, it hands the focus to the control that now follows the nearest surviving one before it. That is often a button or switch, so a person pressing the same key again activates something they never chose. The focus should stay where the person was, on the row or card that held the control where one is still there, and never land on something a repeated key would press. A question or form that the person's own press opens should also take the focus on its default answer.

Today `TreePlace` records the focused key and the keys of the controls before and after it (`before_`, `after_`). `restore` gives the focus back to the widget of that key, or to the default answer, or to the control that follows the nearest surviving neighbour. `restore` returns void, so the caller never learns where the focus went and cannot bring it into view. The fallback is a real control, which is the cause of the problem: a second Enter or Space on a replaced toggle presses its replacement.

Named rows and cards will be able to hold the focus themselves (Stack's `rest_name`, which keeps key events from its children). I can therefore capture the keys of the groups around the focused widget, innermost first, and the nearest groups after and before it. The focus then passes first to the answer, then to the group that held it, then to an enclosing group, then to a neighbouring group (after first, since that is what moved into its place), and only last to a nearby control that acts on nothing. `restore` now returns the widget it passed the focus to, so the driver can reveal it.

For questions opened by a press, I record the keys of the answers there were at capture (`answers_`). `new_answer` then returns the first answer or form field that can take the focus and was not there before. The driver calls it only when a recent press opened something. Tests should check that a removed toggle leaves the focus on its named row, falls back to a neighbouring group when the row goes too, and that an answer already present at capture is not returned by `new_answer`.